A slot's player connects to the stream only once the recording has started, so the first seconds of a show are lost to connection time. The player also stops only in the end minute, and not at the moment the recording really ends. A link that played and then broke waits as long as one that never worked. When the player falls back to the station's web page, that page's sound is not recorded. The player should be ready and audible exactly when the show starts, stop when the show ends, come back fast after a short outage, and keep the page's sound in the recording.

Today PlaybackTick asks DecidePlaybackTick for two flags. End is set when the clock is in the end minute and the player has a URL. Start is set when the slot is active, the recording is active and the player is empty. So the player only begins to connect after the capture has begun. Every second of playlist parsing and buffering is then missing from the start of the recording. End depends only on the minute in EndTime. If the slot thread planned a different end instant, or the capture stopped early, the player keeps playing until that minute comes, or longer. OnMediaError grows its backoff the same way whether or not the link ever played. OpenPage just navigates the page, even though a page's sound can only reach the shared mix and not the slot's own mix.

I'll have the decision return one step instead of two flags: None, End, DropEarly, Start, MakeAudible and PreConnect. The input also carries StartTime, whether the player is held back, and the planned end in Unix seconds. Within a lead before a scheduled start, PreConnect starts the player with the volume at 0 and the page muted. When RecordingActive turns true, MakeAudible raises the volume and unmutes the page. If the slot is switched off, or the start minute passes with no capture, DropEarly tears the connection down. I thought about just starting earlier at full volume, but then the slot would play sound before its show. Holding it back keeps the connection warm and keeps it quiet. The host gets a FastCheck timer for the held-back phase, so the switch to audible does not wait for the next whole-second tick.

End now also fires when the clock passes the planned end instant. The host remembers PlannedEndUnix while it plays for a show and is not held back, so the player still stops there after the capture has ended early. End and DropEarly share one cleanup, finishShow. It stops the retry timer, blanks the page and unmutes it, gives the slot its own mix back if a page had been opened, restores the audible volume and calls ForgetShow. Start and PreConnect share beginShow, which clears the old show first. LoadBanners moves into a zero-delay singleShot, so the other slots' ticks in the same second do not wait behind its requests.

For media errors, StatusChange sets LinkPlayed whenever the player reaches Playing. OnMediaError passes this flag to NextDelay, so a link that played in this show waits a few seconds at most. DecideMediaError gets it too. Retry leaves the volume alone, because an early connection must stay silent. OpenPage calls SlotUsesSharedMix(n, true) only the first time for the show and marks PageOpened, so finishShow knows to undo it. The player also gets an AudioDevice callback that looks up SlotSinkFor on every connection. That way a slot mix the sound server lost and made again is found on the next attempt. The FastCheck timeout is wired to PlaybackTick.

Edge cases: a start just past midnight, where NextStart rolls over to the next weekday; a held-back player whose capture starts late within the start minute, which must not be dropped; a slot switched off during the lead; and a held-back player, which should not record a planned end. Elsewhere, the playback timers should tick just after each whole second, and TPlaybackIcecast needs to stop and restart its source so tests can simulate an outage.

Tests should cover the decision function: PreConnect inside the lead on a scheduled day only, MakeAudible once recording is active, DropEarly once the start minute passes with no capture or when the slot turns off, and End at the planned instant even with the recording already stopped. An integration test should check that a held-back player is silent, that it becomes audible when the capture starts, and that after a short source outage it reconnects within the shorter wait.